Looking up a text in the shared-text pool costs more than it should. Parsing calls it for nearly every attribute value, so the work done for each lookup shows up in load time. That work includes hashing the record and, when a slot's header matches, confirming that the kept record really holds the same text. Lookups should get cheaper while giving exactly the same results: equal texts must still be found and shared, and different texts must never be merged. This is part of a wider effort to trim per-attribute overhead in the config parser.

Today `hashRecord` lives out of line in this file. It folds the record eight bytes at a time and reads the last eight bytes whole, so that final read overlaps the previous word. `probe` walks the slots from that hash. When a kept record's header equals the new one, it calls `std::memcmp` on the `size - 4` bytes after the header. Because the size varies, that comparison is a library call on a path that runs once per candidate. The hash is also a call the parser cannot inline. I plan to move `hashRecord` into the header as an inline function, with `<cstring>` included there, so probably the batching code can fold it in. In this file, `memcmp` becomes a local comparison that follows the same eight-byte, overlapping-last-word pattern the hash already relies on.

The comparison starts at offset 4, since the header has already been checked. It steps while `at + 8 < size` and then compares the word at `size - 8`. Equal headers imply equal sizes, so both records are `size` bytes long. The precondition is the one the hash comment states: a shared record holds more than 6 bytes of text, so it is at least 12 bytes. With exactly 12 bytes the loop does not run, and the single final read covers bytes 4 through 11. With 13 bytes, one word covers bytes 4 to 11 and the final read covers 5 to 12. Because `size - 8` is never below 4, no read touches the header or runs past the record. Copying through `memcpy` into `uint64_t` avoids any alignment assumption. I considered a byte loop or keeping `memcmp` with a fixed bound, but neither fits the variable size as cleanly as the overlap trick already used for hashing.

Tests should cover sizes around the word boundaries, such as 12, 13, 20 and 21 bytes. They should also include texts that differ only in the last character, and texts that differ only in the overlapped bytes. In each case the texts must stay distinct, while identical texts are still shared.